When a title line on the draw sheet header, usually a long competition title, is wider than the page, it prints shrunk and is then cut off, so part of the name is lost. The full title should print, still centred and in its own line's height, in a smaller size or over two lines. Other printed sheets and reports should handle long titles the same way.

Today, `DrawSheetHeader::printLines` sets each line's font and then lowers the size by `kLineSizeStep` while the text is wider than the page, down to `kSmallestLineSize`. If the text still does not fit, `canvas.fitting` cuts it, and the cut line is centred on `width / 2`. A long enough title therefore always loses its end. The bracket sheet, pool sheet, team and medal reports, competitor list, fight order and weigh-in lists each have their own way of handling overflow. Some shrink, some cut, some do nothing and let the text run off the page. I want one shared routine, `common::TitleLine::printCentred(canvas, text, centreX, width)`. It shrinks the line, or breaks it onto two lines within the line's height, so nothing is lost.

Here I call it with the page centre and the page width once `setLineFont` has run. The shrink loop and its two constants then have no other use and can go. Each line's own font still comes from `setLineFont`, so a short line should print as before. The other callers need the same switch. Those that track their own y have to set the canvas's current Y first and read it back afterwards. Tests should check three things: a short line prints unchanged and centred; an overlong title prints in full, never cut; and the next line starts at the same height as before.